Hashing a file for minisign verification in minisign_verify_file has two code paths today. One maps the whole regular file into memory and pre-faults it. The other reads it in megabyte pieces through a heap buffer. For large files this pulls the entire file into memory at once and hashes data long after it has left the processor cache. The mapping path also adds complexity around files that change size. I want a single, simpler hashing path that streams any file in cache-friendly pieces, keeps memory use small and bounded, and gives the same result.

Right now the function fstats the descriptor. For a non-empty regular file it mmaps the whole size with MAP_POPULATE, hashes the mapping with crypto_generichash_update, unmaps it, and lseeks to st_size so a file that grew is read past that point. Everything else, and a failed mapping, goes through a loop that lazily allocates a 1 MiB heap buffer and reads until EOF or error. MAP_POPULATE faults in the full file before hashing starts, so a big file costs memory roughly equal to its size. By the time BLAKE2b reaches a given page, that page is cold in cache. The lseek check is one more way for the hash to fail.

I'm dropping the mapping entirely rather than making it lazier. A read loop with a 128 KiB buffer (1u << 17), aligned to 64 bytes, keeps each piece hot in cache while it is hashed, and the kernel's readahead does the rest. I hint that with posix_fadvise SEQUENTIAL and ignore its result, since it is only advice. The buffer is static thread_local, so there is no per-call allocation, and calls on different threads don't share it. Leaving it uncleared is fine because only the n bytes returned by read are hashed.

The EINTR retry, the error-sets-ok behaviour, the close and the final 64-byte digest all stay as they are. The old grow-after-fstat case goes away, because reading to EOF covers it naturally. I still need to check whether the sys/mman.h and sys/stat.h includes are used elsewhere, and that fcntl.h is included for posix_fadvise.

Tests should show that the digest matches for an empty file, a file smaller than one piece, a file exactly one piece long, and a multi-piece file. They should also cover a pipe or other non-regular descriptor, and show that a read error still fails verification.